The colour drop-down in the text setup window always shows English colour names, even when the interface runs in German, French or another language. The names should appear in the chosen interface language, and they should update when the user switches language while the window is open.

Today SetBoxStyles puts suiColorBox into standard, extended and pretty-name styles. The box then fills itself with its built-in English names. ApplyLanguage re-applies the form's captions and button words but never touches the colour list, so the names stay English. Each item keeps its colour as its object, so the names are only for display. I can rename them without affecting which colour is stored. I will hook into the point where the box has just filled its list, before it restores the selection. There I rewrite each name through Language::TranslatedName with kColourNames. The color box now offers an OnGetColors callback for this.

Translating once at creation is not enough, because a later language change would leave the old names. So ApplyLanguage must also call Repopulate. That refills the list and fires the callback again. The callback has to be set before SetStyle, since setting the style is what fills the list the first time. Names with no translation should probably stay as they are. A test should check two things: after loading Deutsch.ini or Francais.ini the items appear in that language, and the selected colour stays the same after a language switch.